Call setup never offers any video codec: both video codec lists stay empty, so a call has no video even when a camera and video codecs are configured. Setup should offer the configured video codecs that can actually be encoded here. It should send video only when there is a camera and video is wanted.

Today MakeSetupInfo fills the audio codec lists when a sound device is configured. It leaves videoPlayCodecs and videoCaptCodecs empty on purpose, and the comment says no video codec is offered yet. Frame rate, flow rate and video format are already copied from config.Video(), so only the codec lists are missing. I build the play list from config.Video().playCodecs. I keep only ids 1 to 3 (MPEG-4, H.264, H.263) and only those whose compressor actually opens, which I check through the call media's VideoCompressorOpens. Offering a codec the peer would pick but we cannot encode would break the call. That check lives on the media interface, and the plain media answers false there, so the plain media offers no video at all.

The capture list mirrors the play list, but only when config.Video().device is set and m_videoSend is true. That way a user without a camera, or one who doesn't want to send, can still receive video. I also need to confirm m_callMedia is always set when MakeSetupInfo runs. Tests should cover three cases: an empty video list with plain media; ids outside 1 to 3 filtered out; and capture codecs empty without a device or with m_videoSend false.